The memo panes give no clear sign when they have keyboard focus. An editable pane at least shows a blinking caret, but a read-only pane such as the received-data view shows nothing, so a keyboard user tabbing through the window cannot tell where keystrokes will go. A focused pane should show a highlight-coloured mark around its edge, the way a focused line edit marks its frame. The mark must not move or shrink the text. It should disappear when focus moves to another widget and also when the whole window loses activation.

MemoView is a QAbstractScrollArea. Its paintEvent draws rows into the viewport. When the pane has focus, the only sign is the caret, and in a read-only pane there may be no visible caret at all. Nothing paints on the frame the style draws around the viewport, so a focused read-only pane looks the same as an unfocused one.

I want the mark on that frame, not inside the viewport. Drawing it inside would cover text. Adding margins or changing the viewport geometry would shift every row whenever focus changes. The frame is painted on the scroll area itself, not the viewport, so paintEvent is the wrong hook, because it paints the viewport. QFrame::paintEvent draws the frame when the base class handles the Paint event on the scroll area. So I override event() and let the base class handle it first. Then, if the event is a Paint and the pane hasFocus(), I paint over the outermost frameWidth() pixels of frameRect() in the palette's Highlight colour. The painting itself goes into a small PaintFocusMark helper next to PaintMemoRows, so other panes can use the same look.

There are edge cases. hasFocus() is false once the window is inactive, so the mark goes away when another window is activated, provided a repaint arrives then. A focus change on a QFrame probably triggers an update, but that still needs a look, and the test covers it. The mark should behave the same whether the pane is read-only or editable.

The test sets up a pane next to another focusable widget in an active window and measures the frame's edge pixels through a shared test helper, EdgeInHighlight. With focus elsewhere, none of the edge pixels should be in the highlight colour. After a Tab into the view, all of them should be, and the viewport geometry should stay exactly the same. A Tab back out should clear the mark, setFocus should restore it, and activating a separate window should clear it again. It runs once with a read-only pane and once with an editable one.